The defaults for a new encoder are written out in several places: the Add button in the main window, the reader that fills in a stored entry's missing members, and a test helper. Each keeps its own copy of the type, format, bitrate mode and bitrate. These copies can drift apart. Keep one definition of the default encoder so that all of them agree.

Today MainFrame::_default_encoder builds a fresh EncoderConfig by hand. It names it "Encoder N" and sets it remote, mp3, CBR, 128 kbit/s, unticked, with server "localhost". The settings reader has its own entry_defaults with the same remote/mp3/CBR/128 values but the bare name "Encoder". The test helper mp3_encoders also sets format, bitrate mode and bitrate itself. EncoderConfig leaves these five fields blank, so every caller has to fill them in.

I will put one default_encoder_record next to EncoderConfig for the five blank fields. On top of it goes new_encoder_record(number), which adds the numbered name, enabled = false and server "localhost". _default_encoder then just forwards to new_encoder_record. The reader uses the plain record for missing members, because those should not pick up the Add button's name, unticked state or server. The test helper starts from the plain record and keeps its local overrides. A test should check that Add yields "Encoder <n>", disabled, localhost, remote mp3 CBR 128. It should also check that an entry with no members reads back as remote mp3 CBR 128 named "Encoder".